Runtimes reuse their stack areas between runs, but global areas are mapped fresh on every load and unmapped when the machine goes away, paying the same system calls, page faults and TLB flushes the stack pool was built to avoid. The stack reuse also depends on the machine tracking the highest cell each run could use and handing that number back. Any write beyond it would leak old values into the next runtime. Large global areas should be reused like stacks, and a reused area should always read as zero however it was written, without the caller reporting usage.

Today `StackAreaPool::Give` takes a `used` count and memsets that many cells before keeping the area, and the `Machine` keeps `stack_high_` up to date from `info.max_cells` on each `Execute` so the count is right. Globals bypass the pool: `Load` builds them with `CellArea(image_->global_cells)`, and they are simply destroyed. So the pool only ever sees stacks, and its promise that a taken area is zero rests on a high-water mark that every writer must respect. Zeroing the whole `used` range also faults in pages inside that range that were never touched, which wastes memory and time.

I want clearing to depend only on the area itself. `mincore` tells me which pages are resident. I zero resident runs with memset, which keeps them warm for the next runtime, and hand the other runs back with `MADV_DONTNEED` so the kernel zero-fills them on the next touch. I do not just memset everything, because that faults in every page. I do not just `madvise` everything, because that throws away warm pages and makes the next run fault them all back in. Non-resident pages need the `madvise` and not a skip: a swapped-out page can still hold old values. If `mincore` or `madvise` fails, I drop the area instead of keeping one I cannot vouch for. The last run has to be clamped to `bytes()`, since the area need not end on a page boundary. Areas that are not `mapped()` are small heap allocations and are not worth keeping.

With that, the type becomes a general `CellAreaPool` with `Give(area)`, and `CellArea` exposes `bytes()` and `mapped()`. The `Machine` takes and gives back both globals and the stack, and `stack_high_` goes away. Since each machine may now park two areas, `kKept` goes from 16 to 32. `Take` still matches on exact cell count, so globals are reused only between programs of equal size. Tests should write at scattered offsets, including far beyond any prior high-water mark, give the area back, take it again and check that every cell is zero. They should also check that unmapped areas are never kept.